Two MEX gateways, the fit and the evaluation, each carry their own copy of the Octave Ctrl-C check. Each has an #ifdef VELMORA_OCTAVE block that includes <octave/quit.h> and reads octave_interrupt_state, plus its own comment on why. The fit gateway also parses the true/false options 'SharedCovariance' and 'TolFunRelative' with the same three lines written out twice.

I want one place that says how a gateway learns of a pending interrupt. Future gateways should pick that up instead of copying the Octave detail. The duplicated true/false parsing should also be collapsed. User-facing behaviour and error messages must stay exactly as they are.

In Fit_And_Give, the fit gateway sets c.options.interrupted to a lambda reading octave_interrupt_state > 0, but only under VELMORA_OCTAVE. In the evaluation gateway's Run, a velmora_log::Limits is built and given the same lambda before Evaluator()->Evaluate is called. Both files include <octave/quit.h> at the top and repeat the explanation: Octave's handler only counts the interrupt, so a call that never checks runs on.

The shared input helpers already hold the cross-gateway mxArray utilities such as Is_Stack and Text_Of. I'll give them an Interrupt_Query returning std::function<bool()>. Under VELMORA_OCTAVE it returns the same lambda. Otherwise it returns an empty function, which should mean "never asked", as leaving the field unset does now. The Octave include and the explanatory comment move with it, and the header needs <functional>. I'm returning a callable rather than a bool so each call site can assign it straight into the existing interrupted slot. A macro would keep the #ifdef spread across files, so I'm not using one.

The fit gateway then assigns c.options.interrupted = velmora_mex::Interrupt_Query() unconditionally. That assumes an empty std::function is treated as "don't ask", which I should confirm in the log-mixture code. The assumption matters more now, because the MATLAB build will assign an empty function explicitly where it used to leave the default. The evaluation gateway can pass a designated initializer, {.interrupted = ...}, in place of the named Limits. That needs C++20 or a compiler extension, and leaves Limits' other members at their defaults, so I'll check both the struct's fields and the build flags.

Separately, I'll add a Flag helper next to Whole in the fit gateway. It calls Scalar(v, name, "true or false"), rejects anything other than 0 or 1 with "<name> must be true or false; it is <x>.", and returns x == 1. Both option branches will use it, so the messages stay identical.

Tests should pin down:
- Non-0/1 values for 'SharedCovariance' or 'TolFunRelative' still give the same usage text.
- Both options accept 0 and 1.
- Under Octave, Ctrl-C still stops a long fit and a long evaluation.
- Under MATLAB, both gateways behave as before with no interrupt query.